Reading the entry count from the end of a package list file is written out twice: once when planning from a list and once when opening a PackageList. Each copy has its own size check and error message. They should share one reading so the behaviour cannot drift apart.

Today readList opens the list and takes its size. It throws PackageError when the file is shorter than 4 bytes. Otherwise it seeks to size minus 4, reads the four-byte count field and decodes it with ReadListCount. From the same size it works out how many whole records are present, using kListEntryStride, and then seeks back to 0. The PackageList constructor repeats the size check, the seek, the read and the decode almost line for line. I want a single helper that takes an open File, reads the count and raises the same error when the file is too short. The helper leaves the file positioned after the field.

In readList I still need the size to compute `present`, so I call list.size() again after the helper has run. That is fine because the short-file case has already thrown. The seek to 0 has to stay, since the helper leaves the position at the end. A test should cover a file under 4 bytes raising the error on both paths, and a normal list giving the same count and record total as before.